Each refresh checks every record of the TCP snapshot against the connection grid's duplicate index. This runs one record at a time, and each lookup stalls on memory. With a table of around 100,000 entries the refresh is slow. The pass over a snapshot should run faster, and which rows get listed must not change.

Right now ShouldListConnection asks index_->Contains(record) for each record in turn. Each call hashes the record and then touches its slot cold, so a large snapshot spends most of its time waiting on memory. The index can now take the records to be looked up next and fetch their slots ahead. What the grid has to supply is the tail of the current snapshot after the record being checked. For that to work, those records must stay where they are until they are looked up. The old scheme moved the list out of snapshotStorage_ and back each tick. Keeping one snapshot_ that is handed out by reference, with a snapshotOpen_ flag, lets me trust the addresses.

RecordsAfter returns an empty span when no tick is reading, or when the record is not inside snapshot_. That covers ShouldListConnection being called from anywhere else. I use std::less<> for the pointer comparisons, because raw < between unrelated pointers is not well defined. A test should confirm that the rows listed are the same with and without upcoming records. It should also cover a record from outside the snapshot, the last record (empty span), and a second tick that writes over a kept list.